The benchmarks only go up to about a thousand atoms, and they use a plain zig-zag carbon chain in V2000 format. That tells us nothing about the sizes where the tool actually slows down. Beyond loading and building, only glTF export is measured, and it is pinned to the carbon-999 example file. The polygon step and the preview picture, which the command line's main job also runs, have no benchmark at all. I want load/build, polygons, export and preview measured at tens and hundreds of thousands of atoms on realistic generated molecules, and I want the benchmarks to leave no temporary files behind.

Today the benchmark file writes its own molecule. ChainFile(n) writes a V2000 chain of n carbons with n − 1 single bonds into the temp directory, and BM_LoadAndBuild runs it at 100 and 999 atoms. BM_ExportGlb999 loads examples/carbon-999.mol from the source tree. Inside its loop it rebuilds the MeshScene with host::BuildPolygons and then exports, so what it reports is polygons and export together. No benchmark covers the preview render. The chain files and the .glb output are never deleted.

The size cap comes from the format. V2000 counts and bond indices are fixed-width three-character fields, so 999 is the largest count it can hold. That cap is why the examples stop at carbon-999. To reach 10,000 and 100,000 atoms I need V3000. Rather than write a second hand-rolled writer here, I'll use the bigmolecule helpers: bigmolecule::Make(atoms) builds the molecule and bigmolecule::WriteMolfile writes it, and I pass true, which probably selects V3000. That way the benchmark measures the same kind of molecule the rest of the project generates, not a toy chain whose shape may make some paths look cheaper than they are. I still need to check that Make is deterministic for a given atom count, so that runs compare.

Several benchmarks now use the same sizes, so generating a file once per size pays off. MoleculeFile keeps a static map from atom count to path, writes the file on first request, and registers a single atexit handler when the first entry goes in, which removes every file. Returning a const reference into a std::map is fine, because map nodes don't move when other entries are inserted. The map is a function-local static created before the atexit registration, so it is destroyed after the handler runs and the handler can still read it. The benchmark library runs benchmarks on one thread by default, so the map needs no lock.

Session now takes the atom count and sets parameter 20000 in its constructor. A LoadAndBuild() method wraps the button press on 20001 and ExecutePasses, so the four benchmarks don't each repeat that sequence. The new benchmarks split the stages apart. BM_Polygons times only BuildPolygons on a cache built once. BM_ExportGlb builds the scene outside the loop, so it times export alone, deletes its .glb afterwards, and reports the mesh count as a counter. BM_Preview renders with default PreviewOptions, reports the triangle count, and calls DoNotOptimize on the pixel buffer. The export call is qualified as host::ExportGlb. I need to confirm gltf_export.h declares it in that namespace, and that preview.h provides PreviewImage, PreviewOptions, RenderPreviewImage and MeshScene::TriangleCount with the signatures I'm using.

BM_LoadAndBuild moves to 1,000, 10,000 and 100,000 atoms and keeps SetComplexityN. The other three run at 10,000 and 100,000, the sizes where per-stage costs start to matter. The top comment changes to describe the new coverage. The build probably has to link the bigmolecule sources and the preview code into the benchmark target, so the benchmark's CMake entry needs a look.

As for checking the result: the benchmark binary should build and run all four benchmarks at every listed size. I'll check the counters by hand, and the meshes and triangles counts should be nonzero and grow with atom count. After the process exits, no tessary-bench-*.mol files or tessary-bench.glb should remain in the temp directory. If the 100,000-atom load/build turns out too slow for routine use, that's something to decide after the first run, not now.